Each port-selection window reaches into a central window chain to move to the next screen. Each window also writes the chosen line settings straight into shared state and repeats the same CANCEL-ends-the-program handling. I want the port windows to stop depending on that chain. They should hand over to the next screen themselves, and the ESC/POS window should keep only what is really its own: the line settings box.

Today EscPosPortWindow takes a WindowChain. Its enterClicked writes the box text into navigator_.context().state.DemoLineSettings and then calls navigator_.showEscPosDemo(). Its cancelClicked calls navigator_.endProgram(). Both are pure virtuals in PortSelectionWindow, so every model's window repeats the same wiring, and each one knows the navigator's whole interface. The shared base is changing. It now takes a DemoContext, the NextWindow that ENTER leads to and an optional NextWindow for CANCEL, where none means ending the program. enterClicked becomes a virtual with a default, and cancel is handled in the base. The ESC/POS window therefore drops cancelClicked entirely. Its constructor passes comOptions(8) and NextWindow::CommandList.

Its enterClicked still has to read the box before leaving. I record the text through context_.state.confirmLineSettings rather than assigning the field directly, and then call PortSelectionWindow::enterClicked for the handover. This keeps the rule that whatever the box holds, listed or typed, is the confirmed setting. A test should check that a typed value in the box is stored before the command list opens, and that CANCEL still ends the program.